When the kernel's uevent queue overflows, hotplug events are lost. The remapper then keeps adapters that were unplugged and never picks up ones that were plugged in. After an overrun it should bring its adapters back in line with what is actually on the bus, reporting unplugs and plug-ins as usual.

Today RemapAdapters::OnNodeChanges only handles Added and Removed changes for settings nodes. An ENOBUFS from the monitor was simply skipped, so whatever came and went during the overrun stays unseen. That lasts until some later event happens to touch the same path. The monitor now reports a Rescan change instead. The discovery code gains ChangesSince, which compares the bus with a list of known paths. So I build the known list from each adapter's Gun->DevicePath, ask ChangesSince for the difference, and feed the result back through OnNodeChanges. That way Add and Remove keep producing the usual messages, and I don't duplicate their logic. The recursive result never holds a Rescan, so it terminates. If the bus can't enumerate, ChangesSince returns nothing, and the rescan is then a no-op.

After replaying, I watch every adapter not yet Watched. My guess is that Add already does this for hotplugged nodes, so this is only a safety net. The panel controller needs the same handling, using the table's open handles as its known list. The test should remove one adapter and add another on the simulated bus, send a Rescan, and expect the unplug and plug-in lines in that order. It should also check that the new adapter types its mapped key.